When a page is reused for a new navigation, requests left hanging by the previous document, such as a long poll or a favicon, stay counted as in flight. The new document then never reaches network idle. Requests of a replaced main-frame document should stop counting once the new document commits.

Today the router sends `Page.frameNavigated` only to the interception channel. The activity tracker never sees a navigation, so it only follows requestWillBeSent, loadingFinished and loadingFailed. Chromium does not always report the end of a request whose document went away, so a long poll from the earlier page can hold the count above zero forever. To fix this, the router also has to deliver `Page.frameNavigated` to the activity channel. The tracker then drops every active request whose loader differs from the new main frame's loaderId, and it does this only for the page's own session and only for frames without a parentId. The navigation request itself carries the new loader, so it is kept. Dropping everything on any navigation would be simpler, but it would also wipe that navigation request and would react to subframe or out-of-process commits.

In this router test, the expectation for `Page.frameNavigated` changes to "interception,activity". `Page.frameAttached` should still reach interception only. A browser test should load a document that starts a poll which never gets an answer, check that in-flight is at least 1, then navigate to a static page on the same host and on a different host. In both cases the page should reach network idle with zero in flight.